Some message boxes are meant to have a blank title bar, such as the parameter compare's "All parameters are identical." notice. Today, passing an empty title makes MsgBox show the program's name, so no caller can get a blank title. Callers need a way to ask for one on purpose, while a box given no title keeps showing the program's name.

Today MsgBox swaps an empty title for kProgramTitle. Callers use an empty QString to mean "no title given", and most rely on getting the program's name. So frmParamCompare's QString() argument cannot mean "blank on purpose". Treating an empty string as blank would break every default caller. So I add a second overload that takes a tag type, EmptyTitle with the constant kEmptyTitle, and keep the default argument meaning what it does now. Because the tag has its own type, overload resolution picks the intended overload at compile time and no string value is overloaded with two meanings.

Both public overloads forward to a private ShowMessage that uses the title exactly as given. The default overload does the kProgramTitle substitution before forwarding. One catch: the window system puts the program's name in place of an empty window title. So the QMessageBox gets a single space instead, while req.title stays empty for the dialog responder. A test through setDialogResponder should check that the kEmptyTitle overload delivers an empty title, and that passing QString() still delivers kProgramTitle. The parameter compare call switches to kEmptyTitle.